The launcher can't build on Windows: the header for starting and ending the game process pulls in a POSIX-only system header and exposes POSIX process ids. It should compile on both Windows and POSIX, with the started game's process id still available to callers.

This header includes sys/types.h only to get pid_t, which it uses for startedPid() and the startedPid_ member, which starts at 0. On Windows that header and that type aren't there in the usual form, so any file that includes this header fails to compile. The rest of the port replaces raw POSIX calls with a platform layer: Log.cpp uses appendToFile and localTime, and the download and unzip code use openFile, pathInfo and deleteFile. So the consistent fix is to take the process id type from the platform's process header, not to add ifdefs here.

I keep 0 as the "none started" value. That assumes the new type is integral on both platforms, which I still need to confirm in the process header. Callers that store or compare startedPid() also need a look in case they assume pid_t. The implementation file that actually starts and kills processes probably needs the matching signature change too. A test should build on both platforms and check that startedPid() returns 0 before any start and a nonzero id after one.